`varnel run` is a one-way affair today. Once the plug-in is up, the operator can only watch host events go by, printed as raw host descriptions, until Ctrl-C or `--for` ends the run. There is no way to poke variables, check status or choose which variables and module points get mirrored into host devices. That forces scripted tests and demos through other tools.

The run should also accept console commands, both on the command line and typed on standard input, with "quit" ending it. It should print events in readable form. A fresh simulated run should come seeded with demo IR names and mirroring, so that everything shows at once.

Right now `runPlugin` builds the embedded host and sets `host->onEvent` to a lambda that prints `host::describe(e)`. It starts the plug-in and starts the scripted demo once `InitX10`/`InitIR` have run, then sits in `QCoreApplication::exec()` until the signal watcher or the `--for` timer calls `stop()`. Nothing reads standard input, and nothing after start-up can act on the host or the plug-in. The options struct has no notion of commands or mirroring. The cli parser is gaining `--exec` (validated with `console::parseCommand`, and an empty command is rejected) and `--mirror-vars`/`--mirror-points` (folded into a `console::MirrorChoice`). This file has to turn those into behaviour.

I'll build a `console::Console` over `hspi` and `*host` once start-up is through. I build it only when neither `ended` nor `stopRequested` is set, because a console for a run that is already shutting down would only run `--exec` lines against a half-stopped plug-in. The mirror choice is applied only at that point, since which points exist is known only once the modules are. The `--help` text says as much: "chosen once the modules are known". I apply it only if it names variables or units, so a bare run changes nothing.

Standard input is handled by a `ConsoleFeed`. I create it before start-up so that "quit" typed early still routes to `stop()`. I attach it to the console afterwards, together with `o.exec`, so the command-line lines run in order before anything read interactively. I considered reading stdin only after start-up, but then an early quit would be lost, or would sit buffered until the long start-up finished. The feed prints to stdout with `std::endl` like the event lines, so output stays ordered and flushed when piped.

Events switch to `console::describeEvent(e, host.get())`, which is handed the host so it can name devices rather than print bare ids. The lambda captures `host` by reference. That is fine because `host` outlives the event loop in this function.

For the demo I decide whether this is a fresh host before any plug-in work. The test is `o.simulate && o.demo && host->devices().empty()`. The condition has to be taken then, because after start-up the plug-in will have created devices. In that case `seedDemoHost` does two things. If the user chose no mirroring, it uses `demoMirrorChoice()` and says so. If no IR label file exists yet, it writes `demoIrLabels()` into `irFilePath(ctx, kIrLabelFile)`. It never overwrites existing labels. A thrown exception is reported on stderr and does not abort the run, since the names are a convenience. The seeding has to happen after `RegisterCallback` so the context is usable, and before `InitIR` reads the labels. The simulator's configuration moves to a shared `demoController()`, so that `run --simulate` and `varnel sim` present the same units the demo names refer to. The sim command changes alongside.

Tests should pin down the parsing side: `--exec` lines keep their order, repeated `--mirror-vars`/`--mirror-points` accumulate, the `invert` flag survives, and bad values give usage errors that quote the offending `--exec` line. A plain `run` should leave both empty. For the run itself, I'd check that a fresh simulated host gets the labels file, that an existing one is left untouched, and that explicit mirroring suppresses the demo's choice.